The field-standard H/V has two gaps. Windows hit by transients (traffic, footsteps) can only be excluded by hand or by the f0-outlier rejection, which cannot tell them apart. A dropped window carries only a yes/no flag, so nobody can see why it was dropped. There is also no way to check whether the peak depends on direction. I want an optional STA/LTA anti-trigger that selects windows, the STA/LTA range of each window and its fate written to the reports, a way to get only the quiet automatic windows, and an optional H/V per horizontal azimuth with a verdict on directionality.

Today the settings cover the grid, the smoothing, the search band and the frequency-domain rejection (reject, rejectionStdDevs, rejectionIterations). Each FieldStandardWindow carries its ratio, its peak and a single rejected flag, and the result counts used and rejected windows. CalculateFieldStandard is the only entry point. Nothing measures how impulsive a window is in the time domain, and nothing records why a window left the statistics. A window dropped as an f0 outlier looks exactly like any other dropped window, and nothing is measured that would let a user drop a window for a transient.

I will add an optional StaLtaSettings to FieldStandardSettings. When it is absent, every window stays a candidate, but the STA/LTA ratios are still measured with the default lengths and stored per window as staLtaMin and staLtaMax, taken over all components. The report can then always show how noisy each window was. I keep the rejected flag and add a WindowFate beside it (Kept, StaLta, F0Outlier), along with WindowFateWord for the tables. Replacing the flag with the enum would also work, but usedWindows and rejectedWindows count on the flag and so probably do other users, so the flag stays and means "fate not Kept". For f0 outliers I also store f0Deviation, the distance in sigma_ln from the kept windows' mean ln f0. When the kept windows all share one f0, sigma is zero, so the deviation is set to 0 rather than divided by zero. A new staLtaWindows counter sits next to the existing ones.

The azimuthal H/V gets its own entry point, CalculateAzimuthalHv, instead of another option that changes what CalculateFieldStandard returns. Each azimuth is a complete field-standard result in which X cos(theta) + Y sin(theta) replaces the combined horizontal. The expensive part is the windows' transforms, so they are computed once, shared across azimuths and spread over the cores. The output must not depend on how many cores there are. To make this possible without duplicating work, I am pulling the shared setup into an internal Preparation: the checked settings, the grid, the sample ranges, the STA/LTA ratios per range and the Konno–Ohmachi tables keyed by window length. The local SampleRange helper goes away in favour of SampleSpan, which probably lives in the STA/LTA header now included here. The step is validated to lie between 0.5 and 180 degrees. A step of 180 yields only the 0-degree curve, since the azimuths run from 0 up to but not including 180. The result also carries a directional flag and a reason string for the report.

SelectQuietWindows returns the automatic windows, using the settings' length and overlap, that the anti-trigger keeps, as time intervals on X. If STA/LTA is off it uses the default settings. It fails when the record holds no window at all or when none is kept, so callers never receive an empty selection that looks like success.

Other parts have to follow. CheckFieldStandardSettings must validate the STA/LTA block and the azimuth step. The text and JSON reports gain windows_sta_lta and the sta_lta parameters, only when the anti-trigger is on, plus the azimuth lines when an azimuthal result is passed in. The workspace needs a slot for the azimuthal result, the app command has to compute it when a step is set, and the command-line side probably needs a look so the quiet-window selection can be reached.

Tests should check the fate words and that rejected agrees with fate not being Kept, and that windows_sta_lta appears only when STA/LTA is configured. They should also check the step bounds and their messages, that the 0-degree curve equals the X-only H/V, and that the azimuthal result is identical regardless of thread count. Finally, SelectQuietWindows should fail when a strong transient fills every window.